Cancelling the setup wizard does not undo what its controls wrote. The Egypt preset's Isha angle of 17.75, for example, stays in effect until the settings window is closed. Cancel should bring back the applied settings right away, so that an abandoned wizard changes nothing.

Today only the settings window's Form_QueryUnload restores the applied state. It reloads the settings form, names the applied place on frmMain, reloads Qibla, re-reads "Isha Dep Angle" from the registry and calls sub0651. The wizard's Cancel (Command3) only unloads the wizard, so the preset angle lingers. I'll move that restoring block into one reusable member, ShowAppliedSettings, and probably call it from the wizard's Cancel as well, so the two paths can't drift apart. Re-reading the registry is only correct if the stored Isha angle really is the applied one. That means CommitWorkingSettings must stop writing Settings.DAT and the Isha angle when the year fails to compute, and the related commit tests change to match.

The wizard test should pin down three things: 17.75 while the wizard is open, the wizard unloaded after Cancel, and IshaAngle back to 16.5. A wizard whose place fails to compute should leave the settings window's lblCity empty after Cancel.